When the Base folder holds a very large number of entries, looking for newer firmware freezes the main window while the folder is listed. The window should stay responsive however big the folder is, and the firmware found should be the same as today.

Today FindNewerFirmware calls ListFirmwareFiles, and that goes through ListFirmwareEntries. It walks every entry of the folder with a directory_iterator and calls InspectFile on each name that holds the family code, keeping only the regular files. All of this runs on the window's thread with nothing turning the event loop, so a huge Base stalls the window. I'll pull the directory walk out into a shared helper. It will take an optional Pacer and pump it once every fixed count of entries. ListFirmwareFiles and FindNewerFirmware gain a defaulted Pacer pointer, and TMainForm passes the link's pacer, which DeviceLink has to expose. I'll also stop calling InspectFile in ListFirmwareFiles and use the directory_entry's own is_regular_file, which avoids a stat per entry in most cases.

Edge cases: an empty code still yields nothing. Links to a regular file should still count, FIFOs and subfolders should not, and the existing tests cover those. The new test fills the folder with 600 family files that the version check never accepts. It should pin down that the result is nullopt and that the VirtualPacer was pumped at least once.